The F12 hover tool that outlines the control under the pointer is called "the inspector" in code, comments, window titles and window class names. I want it renamed to "control lens" throughout. The old name is generic and does not say what the tool does. The user-facing `--inspect` option, `kel.inspect` and F12 stay as they are.

Right now, `Preview::Poll` toggles `State().inspector` on F12. It resets the `Inspector` if one exists and otherwise makes a new one. It includes "host/Inspector.h" to do this. The same member, type and header are used by the Lua bindings `kel.inspect`/`kel.inspected`, by `main` for `--inspect`, and by the helper that filters script windows. So the rename has to happen in every one of those places at once, or nothing builds. That means the `HostState` member becomes `lens`, the class and header become `ControlLens`, and `IsInspectorWindow` becomes `IsLensWindow`.

I'm keeping the Lua function names `inspect`/`inspected` and the `--inspect` option unchanged so existing scripts keep working. Only the internals, the window title and the window class strings change. The class strings matter because `IsLensWindow` compares against `kInfoClass`/`kOutlineClass`. Since it uses the constants, it stays consistent with whatever the new strings are. Other places that look up those class names as literals probably need a check too. Behaviour should not change. A test should confirm that F12 still toggles the lens on and off, that `kel.inspected()` still returns nil until a control has been described, and that the lens's windows are still left out of script-window enumeration.